The "Use" button on the port resources window always reports success, even when the port layer stops working partway through the writes, for example when the port helper is killed. The user then believes the card is set up when it may hold only part of its resources. The window should stop at the first failed write and show an error that names the last register written. It should stay in configuration with the user's values, not show the closing box. The no-access message should also give the current rule: root or members of group tr4410.

At present the resource writer only calls the port-writing function and never checks whether the write took effect, so the window shows the closing confirmation whatever happens. The window test for missing port access also still expects the old CAP_SYS_RAWIO wording. The cause is that the writer has no view of the library's status. I want it to ask for that status after every write and stop at the first non-OK result. The panel then checks the writer's failure and shows a "Write Failed" box in place of the confirmation. I am reading status from the library itself instead of inferring failure from the port-writer callback, because the callback returns nothing. I also clear the status once before the sequence starts, so that a stale failure from start-up is not blamed on this write.

In this window-level test I use the fake library's FakeVanto_FailAfterWrites, found through dlsym, to make it fail after seven writes. The test should pin down that exactly eight writes reach the ports, the last one being the lost eighth, and that nothing follows it. It should also check that there are two message boxes, that the second has the caption "Write Failed" and names register 3 (base address for port C), and that the window is still in configuration. I reset the fake with -1 afterwards so that later tests are not affected.